Some RTF formatting is lost on import and not written back on save. Text with shadow, outline, emboss, engrave or double strikethrough, text raised or lowered by \up or \dn, \kerning, and paragraphs marked \keep or \keepn all lose those settings after a round trip. A table of contents field also runs together with the text before it in the same paragraph. Two tables of contents in a row merge into one. LibreOffice instead gives each one its own paragraphs. Documents should keep these settings, look closer to other word processors, and save back what they read.

Today `charFormat` maps colours and the note kind but ignores character effects, vertical raise and kerning. `blockFormat` handles a page break before the paragraph, tab stops, borders and frames, but has nothing for \keep or \keepn. For fields, `endField` only deals with header and footer placement. A TOC field's result is just appended wherever the cursor is, so any text that comes before it in the paragraph shares its first line. The CharState and ParaState members and the property ids go alongside this, and the writer has to emit the words again.

For characters, I store the TextEffect mask and the raise as user properties, because the editor does not draw the effects and the writer needs both back. Raise also becomes a baseline offset so it shows. Qt takes that offset as a percentage of the font size, and \up and \fs are both in half-points, so I use 100·raise/halfPoints. When no size is set I fall back to 24 half-points. Kerning starts at -1, meaning the file says nothing. Any value of 0 or more is stored so the writer, which checks hasProperty, writes back an explicit \kerning0. The Qt kerning flag is set only when the value is positive. \keep maps to Qt's non-breakable lines. \keepn has no Qt equivalent, so it is kept only as a property.

For the table of contents I considered splitting paragraphs in `endField`. It is simpler to act when the field result begins. At that point I flush the pending run and end the paragraph if it already has content. To separate back-to-back TOCs I record the cursor position where the last body TOC ended, in `m_indexEnd`. If a new result starts at exactly that position, I end the paragraph even though it is empty. Notes, tables and header or footer fields are left alone. The instruction test trims the text and matches "TOC" without regard to case, followed by whitespace or nothing, so a longer word that starts with TOC does not match.

Tests should cover these cases. Text before a TOC ends up in its own paragraph. Two consecutive TOCs get one empty paragraph between them. A TOC inside a table cell stays inline. Each effect, \up and \dn, \kerning0 and \kerning with a positive value, \keep and \keepn should survive a round trip.